The simulated camera's picture settings do almost nothing visible. Brightness runs on a small signed scale around zero, and pan-tilt is a bare pair of offsets that no zoom state constrains. The frames a client receives do not show flip, mirror, zoom, brightness, contrast or saturation the way a real camera's would. I want these settings to shape every frame: zoom picks a window of the camera's field, pan-tilt moves that window within limits a user can read back, and the amplifier values use the driver's real scale and defaults. Tools like kmxctl should report all of this consistently.

Today the kmxctl test treats brightness as a signed value around zero. It sets -20 and expects `default` to bring back 0. Pan-tilt is set to "-40,20" as a free pair of offsets, and nothing ties it to zoom. The other suites match this. The frame test checks only that MJPG luma is positive at brightness -100 and rises by more than 50 at brightness 100. The command-set test expects a pan-tilt of {-100, 61} to be refused as a bad parameter, and a restored procamp value to be 100. So the settings exist as stored numbers, but the picture barely follows them, and pan-tilt has no geometry behind it.

I want the settings to describe the picture exactly. That way a frame test can build the expected image with a shared synthesis routine from the same settings and compare it sample by sample against a KMXX frame. For that, the amplifier values need a real scale. Brightness gets a default of 5000, camera 2's contrast reads 4000, and 7500 is a valid set. Zoom also has to select a window of the camera's field, and pan-tilt has to become the window's position inside it, which makes negative offsets meaningless.

The readable limits matter most here, because a client cannot pick a legal pan-tilt without them. I expose them as a pan-tilt-limits property with four numbers. On camera 1, after zoom step 4, the test expects "640,480,400,300", and I read that as the 640x480 field and a 400x300 window. That probably comes from halving the way toward the smallest window, though I still need to check the zoom-to-window rule against the synthesis code. On camera 2, the full listing should show "704,576,352,288" followed directly by "pan-tilt = 176,144". That is consistent with the window starting centred, but I should confirm the default position rather than assume it. Pan-tilt "200,40" on camera 1 echoes back unchanged, which it only can if it fits inside the 400x300 window's travel. The `get` listing has to print pan-tilt-limits immediately before pan-tilt.

The test should pin down several things. Setting brightness to 7500 should read back by name and as JSON with flags 2 and capabilities 3, and `default` should restore 5000. Zoom 4 should yield exactly those limits, and an in-range pan-tilt should be echoed. On camera 2, the limits-then-position ordering should hold, and contrast 4000 should appear in the full listing. The existing checks on compression-level, banding-frequency, camera-text and the hidden flip stay as they are. I am dropping the command-set test's negative pan-tilt rejection, since the old bounds no longer apply. Rejection of positions outside the limits deserves its own test once the rule is settled.